The filter benchmarks run over buffers in ordinary heap memory, but during a real render the host keeps image bytes in its own image allocation, on large pages. Because of that, the timings may not match what the effect's filters see in production: page size and TLB behaviour can change memory-bound passes such as the blur and dilate. The benchmarks should measure the filters on memory allocated the way the host allocates image blocks. Then their numbers reflect a real render, and regressions or wins in memory behaviour show up.

Right now `Buffers` holds three `reference::Image` values: source and map copied from `TheFrame()`, and a blank target of `kWidth` by `kHeight`. Each benchmark builds views on them through `test::View`. Those bytes live wherever `reference::Image` puts them, probably a plain `std::vector`, so the filters run on ordinary pages. The host instead uses `AllocateImageBlock`, which places image data on large pages. That is the memory the filters actually read in a render, so the benchmark layout is the wrong one to time.

I want a small wrapper that copies an image's bytes into a vector using `lensara::ImageAllocator<uint8_t>` from `app/core/Allocations.h`, and that hands out a `filters::ImageView` of `kWidth` by `kHeight` over them. Another option is to make `test::View` or `reference::Image` allocate on large pages. But `reference::Image` is the tests' reference type, and changing its allocator would affect the correctness tests that don't care about this. Keeping the change local to the benchmark file is cleaner. The target still needs a zeroed block of the right size, so I build it from a fresh `reference::Image(kWidth, kHeight)` and copy that in, instead of adding a second constructor.

Every call site that uses `test::View(b.x)` has to switch to `b.x.View()`. That covers `Run`, `GaussianBlurOnThreads` and `Dilate`, and whatever else below takes `Buffers`. I still need to check that the allocator is default-constructible and handles iterator-range construction. I also need to check that the view width and height match the image's actual dimensions, since I hard-code `kWidth`/`kHeight` instead of reading them from the image. The views hand out non-const pointers, so `View()` is non-const, and `Buffers b` stays non-const. No new test is needed beyond confirming the benchmarks still build and run.